When a registry write fails because the disk is full, every write path (Reg* changes, RegistryTransaction::Commit and CommitTogether) answers ERROR_CANTWRITE, the same as any other failure. A caller cannot tell the user that space is the problem. It can only say "could not be written", which sends people looking at permissions or a damaged store. A full disk (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from the file layer) should come back as itself from every kind of write. Other failures should stay ERROR_CANTWRITE, and the store should be left as it was in either case.

Today `WriteHive` returns a bool. The file layer returns a DWORD from `BeginNative`, `Write` and `Commit`, and each of those collapses to `false`. `Mutate`, `RegistryTransaction::Commit` and the single-hive branch of `CommitTogether` all turn that `false` into ERROR_CANTWRITE. `FinishJournal` is also a bool, and its callers map `false` to ERROR_CANTWRITE. The journal placement in `CommitTogether` folds its three steps into a `placed` bool too. So the file layer's reason is computed and then thrown away at every level. A full disk is indistinguishable from anything else.

I don't want to pass every file-layer code through untouched. ERROR_CANTWRITE is the store's own "could not be written", and callers probably depend on it. An access-denied or generic failure at the file layer should keep meaning that. I'll add one small mapping, `WriteFailure`. It returns ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as themselves and ERROR_CANTWRITE for everything else. `WriteHive` then returns a LONG: ERROR_SUCCESS, or the mapped failure. Its two success exits become ERROR_SUCCESS. That includes the one where reopening the new file fails and the hive is just marked unloaded.

`FinishJournal` becomes a LONG as well, but only its `WriteHive` failures carry a specific reason. A journal that `ReadJournal` reports as failing, a failed `Refresh`, and a failed unlink, open or fsync of the folder stay ERROR_CANTWRITE. None of those paths goes through the file layer's replacement, so there is no disk-full answer to keep. Its callers in `Mutate`, `Commit` and `CommitTogether` then return whatever it gives instead of a fixed ERROR_CANTWRITE. In `CommitTogether`, the second `FinishJournal` call, after the journal is placed, keeps ignoring its result, since the journal holds what it leaves undone.

The journal placement needs care. The old rule was that placement failed if `BeginNative` or `Write` failed, or if `Commit` failed and the journal was not `Replaced()`. I'll carry a single DWORD through the three steps, stopping at the first failure. The commit is treated as failed only when that DWORD is non-zero and `!journal.Replaced()`. This relies on `Replaced()` being false when `BeginNative` or `Write` failed, which is probably so because nothing has been renamed yet, but I should confirm it in the file layer. The same idea already guards `WriteHive`'s `Commit`: a failure after the rename leaves the new hive in place, and the change is answered as made.

Around this, a few other things have to change. The header comment describing the fault points should say a full disk answers ERROR_DISK_FULL. ERROR_HANDLE_DISK_FULL needs defining if the platform headers lack it. Callers that only check for success, like the class registration helpers, should keep the code somewhere, for example via SetLastError, so it isn't lost again one layer up. The command-line failure text can then say the registry store's disk is full. The store health check can also compare free space against the largest hive, since a rewrite needs room for a full copy beside the old file.

The test should arm several fault points: "files.write" and "files.open" with HRESULT_FROM_WIN32(ERROR_DISK_FULL), and "registry.rename" with ERROR_HANDLE_DISK_FULL. It should also arm E_FAIL and access-denied on "files.write". Each case should pass through all three paths: a RegSetValueExA, a single Commit, and a CommitTogether across both hives. The test checks the exact answer each time. After resetting faults and reopening, it checks that the old value is still there and that the HKLM key was never created.